The resource compiler keeps its own private helpers for writing little-endian 16- and 32-bit values. It also parses icon files by hand, while the runtime resource code reads the same format separately. Other tools in the tree repeat the same byte-writing helpers under different names. Two readers of one format can drift apart, so an icon file might be accepted by one and rejected by the other. The compiler should use the project's shared little-endian and icon-file reading code. Its output bytes and error messages must not change.

Today the encoder file defines PutU16 and PutU32, which push low byte then high byte into a Bytes vector. Every encoder uses them: menus, dialogs, string blocks, fixed file info, icon groups and the resource block table. IconsFromFile works on the raw std::string. It checks the reserved and type words, reads the count, and checks that the directory fits. For each 16-byte entry it reads length and offset, rejects an image that falls outside the file, and copies out the image bytes and the first 12 bytes of the entry. It uses GetU16 and GetU32 on the string and res::WriteU16 to patch the group entry.

The need is duplication. The same little-endian writers exist under other names in the test-data generator and in pixelart. The runtime dib code is gaining a reader for the icon file directory that returns, for each image, pointers to its entry and data plus a length. Once that exists, a second hand-written parser in the compiler is just a place for the two to disagree. So I will switch the writers to the shared AppendU16/AppendU32 calls. Note their argument order: value first, then the vector pointer. Then I will rebuild IconsFromFile on top of the shared directory reader.

I could keep PutU16 as a thin wrapper around the shared function to avoid touching every call site. But then the file would keep a second name for one operation, which is the thing I want gone, so I will replace the calls directly. I also choose to return the reader's message as the reason instead of mapping it to new text. The two messages, "not an icon file" and "icon file with an image outside the file", are the same strings the compiler reports now, so diagnostics stay the same.

Some edge cases need care. The reader's bound check divides, (size - 6) / 16 < count, where the old code multiplied. The result is the same and it cannot overflow. It also checks size < 6 first, so the subtraction is safe. A zero-length image and a zero count are still rejected. There are two behaviour differences. The old loop pushed images into out as it went, so a bad later entry left earlier images behind. The reader now validates every entry before returning anything, so on failure out stays as it was. That is an improvement. Also, reason is now set only on failure, where it used to be set up front. I should check that no caller reads reason after a success.

The planes/bit-count patch stays. When the entry leaves planes or bits as 0, the image is at least 40 bytes and starts with a 40-byte header, I copy the two words at offsets 12 and 14 into the group entry. Those reads stay inside the 40 bytes. I need the includes to make ReadU16, ReadU32 and WriteU16 visible unqualified. Adding the dib header should provide the reader and probably the little-endian helpers, but I need to confirm that. I also need to confirm that GetU16/GetU32 are still used elsewhere in this file, for example by BitmapFromFile, before deciding whether they stay.

A test should compare the encoded menu, dialog, string block, version and block bytes against the current output. It should feed an icon file whose entries have planes and bits at 0, as the generator writes them, and check that the group entry gets 1 and the real bit count. It should also cover a truncated directory, an image past the end of the file, and a zero count, checking each reason string.